The monthly overview rows and the quarterly evaluation each work out income (revenue less the cost ratio, rounded to whole forints, 50 fillér up) by their own formula. They must always agree, so there should be one shared rounding rule.

Today `month_row` calls a file-local `income_of`. It adds 50 to `revenue * (100 - cost_ratio)` and then floors by hand: it divides by 100 and subtracts one when the remainder is nonzero and the value is negative. Inside `evaluate_quarterly`, the `liable` lambda does the same thing with `floor_div` and a local `share_percent`. Both give the same result now. But the overview promises to agree with the month command, and two copies of the rounding can drift apart, so I want a single definition.

I will define one function beside `evaluate_quarterly`, reuse `floor_div` there instead of the hand-written floor, and declare it in the header so the overview can call it. Then I drop `income_of` and `share_percent`, after checking nothing else uses the latter. The `ytd_revenue` entry still widens to qint64 before the multiply. A test should pin down .50 rounding up and negative revenues flooring, and check that both callers match.